When calw cannot write the calendar file, the user learns nothing useful. It fails without naming the folder or file or giving the system's reason. Worse, a write that fails partway, for example at a file-size limit, can leave an empty or truncated lxecal file where a good one stood. calw should name what it could not create or write, together with the system's reason, and exit with failure. A calendar file already in place should then stay exactly as it was, and no partial or stray file should be left in the nls folder.

Today calw::write builds home + "/nls" and calls mkdir on it with mode 0755. It treats EEXIST as fine. Then it fopens nls/lxecal<shortname>.nlb with "wb", fwrites the bytes, and reports success only if both fwrite and fclose succeed. The caller gets a bare bool and no text, so whatever calw prints on failure cannot say which path failed or why. The "wb" open also truncates the existing file before a single byte is written. Any failure after the open, whether a short fwrite or a failing fclose, therefore leaves the previous calendar destroyed and a partial one in its place.

I want write to take a std::string &error. When mkdir fails with anything other than EEXIST, it fills in "cannot create <dir>: <strerror(errno)>". I give the 0755 mode a name, kDirMode, and note that it applies before the umask. For the file itself I don't want to patch the fopen path in place. The sibling tools, nlsw with its own write_file and msbw, have the same open-and-overwrite pattern, so I'll route calw through the shared toolfiles::write_whole. It should produce "cannot write <path>: <reason>" and leave the earlier file intact when the write fails. I still need to check that it really writes beside the target and renames, and that it removes its temporary on every failure path. The test depends on both. I keep the old three-argument write as a thin wrapper that discards the message, so existing callers keep compiling. The calw main program probably needs to call the new overload, print "calw: " followed by the message on standard error, and exit with 1. I need to look at how it reports failure now.

Several edge cases each give a different errno. If the home does not exist, mkdir of home/nls fails with "No such file or directory", and calw must not create the home itself. If the home is a plain file, mkdir fails with "Not a directory". If nls exists but lxecal<shortname>.nlb is a directory, the mkdir succeeds through EEXIST and the failure comes at the file step as "Is a directory". A file-size limit gives "File too large" at the write. That only happens if SIGXFSZ is ignored; otherwise the process is killed and never reports anything.

For the test I'm replacing the popen-based Ran helper with shell_run and shell_quote from shell.h. The helper gains a "before" prefix, so a case can run "ulimit -f 1; trap '' XFSZ;" in the same shell before calw. That caps files at 512 bytes. Five eras make the file larger than that, so the write comes up short.

The new test covers each of the four homes: the absent one, the plain file, the folder whose target is a directory, and the real base under the size limit. Before each case it rewrites a known earlier file at base/nls/lxecalji.nlb. It expects exit status 1 and exactly "calw: " + reason + "\n" as the whole output, and that the earlier file still reads back unchanged. After the loop it checks that the absent home was never created. It also checks that `ls -A` of base/nls lists only lxecalji.nlb, so no temporary file is left after the too-large write.

The existing tests only change the type name from Ran to ShellRun. Their expectations stay the same: status 2 with the reason and usage line for refused arguments, status 0 with the usage text for --help, and an empty output when the eras and deviations are accepted. The includes change too. stdio.h and sys/wait.h are no longer needed. sys/stat.h is needed for mkdir in the fixture setup, and text_file.h for read_file.